Typed numbers drop every comma and space, so "1,5" silently becomes 15 and "1 000" becomes 1000. Commas should count only as proper thousands grouping, and other input should be refused. Spreadsheet imports should read and round figures just as typed ones are.

Right now parseTypedNumber NFKC-normalises the text and maps 。 and − to their ASCII forms. It then strips every comma, full-width comma and space before matching a plain decimal pattern. So a European-style "1,5" or a stray space inside digits turns into a different number with no warning. I will make the pattern accept commas only as groups of three after one to three leading digits in the whole part, and remove them only once the match passes. I am not treating the comma as a decimal point because that clashes with thousands grouping. Trimming happens before the other replacements, and NFKC already folds the ideographic space and the full-width comma, so leading and trailing U+3000 are trimmed and "，" needs no separate handling.

The header comment on TypedNumber must now describe the real rule: surrounding spaces are trimmed, "1 000" and "1,5" are not numbers, and the rule covers imported cells too. The import check should round money fields with roundToColumnScale so that imported prices and costs keep the money columns' 4 decimals, as typed ones do. Tests should show that "1,234,567.5" parses, "1,5", "1 000" and "1234,567" give NotANumber, padded input like " 12 " is accepted, and full-width grouped digits parse.